The response-head parsing and the Content-Length check live privately inside the HTTP transfer implementation. That means they can only be exercised through a real curl transfer. I want both to be reachable from the header so they can be unit-tested directly with plain input lines and header sets.

Today HttpTransfer::Impl keeps its own HttpResponseHead and an inHead flag. It fills them line by line from the connection. A status line starting with "HTTP/" opens a head, "Name: value" lines add fields, a line starting with white space continues the last field, and the empty line closes the head. The Content-Length check sits in an anonymous namespace as hasValidContentLength. Neither can be driven without a transfer. I'm moving the line logic into a small HttpHeadReader class whose readLine reports Status, Field, End or Other. Impl then just holds a reader. The check moves out as httpHasValidContentLength, with its body unchanged. I prefer this to exposing Impl's fields because it keeps the state in one place.

readLine strips any trailing CR/LF, so lines work with or without their line end. Lines outside a head, and lines with no colon or a colon at position 0, return Other. A continuation line before any field should probably fall through to the colon check. head() must still return the finished head after End. Impl's uses of head and inHead need updating to go through the reader.

Tests should pin down several things. For the reader: version and status parsing (for example "HTTP/1.1 200 OK" and "HTTP/2 200"), continuation lines, a fresh status line resetting the head, and lines outside a head being ignored. For the length check: a list of equal values passes, while differing values, empty parts, non-digits and overflow fail.